Flipping "Replace the system HUD" in the settings window only stores the setting. The key tap keeps its old mode until something else restarts it. The switch should take effect at once, the way the menu command does, so that the keys are taken or released right away.

Today the sound pane's suppression switch writes `suppressSystemHUD` and does nothing else. The running event tap keeps intercepting or listening until a restart. Only `MenuCommands::toggleSuppression` and `allowKeyInterception` stop and restart the tap, and each carries its own copy of that sequence. I plan to pull it into a `restartEventTap` helper. I'll pass a callback into `SuppressionCard` through `makeSoundPane`, and connect it to the switch's `clicked` signal after the toggle's own write, so the restart reads the new value. I prefer this to having the bridge react to every settings change: the restart belongs to the user's explicit action, not to any write. `startEventTap` already picks the mode from the stored setting, so restarting is enough.

The test extends the existing X11 Allow scenario. There, after "Allow…" succeeds, the switch replaces the button in the settings window. I'll find the `SwitchToggle` named `suppressSystemHUD`, click it, and check that the tap immediately reports `Running` in listen mode. That pins down that the click alone restarts the tap and that the tap doesn't stay intercepting. The test needs the `SwitchToggle` header included.